The PDF security settings code still reaches for a process-wide global to find the program folder, the executable's base name and its folder. It also shows notices and loads or saves its file through helpers that do the same. So the location of the PDF security file and the default bundled PDF tool cannot be set per context. Tests cannot point them at a scratch folder or catch the notice instead of showing it. Everything this code needs from its environment should come through the context it is already given, as the surrounding settings, conversion and delivery code is moving to do.

Today `Pdf_Sec_Path` takes `runtime()` and builds the path from `programFolder` plus `exeBaseName` plus `_PDF.SEC`. `Pdf_Bundled_Tool` joins `runtime().exeFolder` with `ConcatPDF`. `Pdf_Security_Read` checks `runtime().exeFolder` before defaulting `Pdf_Ango_Soft` to the bundled tool. `FileLoad_Buf_Ango`, `FileSave_Buf_Ango` and `Msg_Notice` are called without anything that says whose environment they act in. Every caller already holds a `Context`, but the environment information lives in the global rather than in the context, and that is the whole problem.

The other modules are switching from `common/Runtime.h` to `common/Services.h`. There, `Msg_Box`, `Load_Settings`, `Search_path`, `Keep_Print_Job` and the rest take a `const Services&` first, and `SettingsForm` reads `context_.services`. I follow the same shape. I swap the include, and both path helpers take `const Services&` and read `programFolder`, `exeBaseName` and `exeFolder` from it. Inside the file-level functions I pass `context.services` onward. I could have kept `Pdf_Sec_Path` taking a `Context`, since both of its callers have one. But taking only the services keeps it usable where just the environment is at hand, and it matches `mailProgram(services)` elsewhere. In `Pdf_Sec_Path` I keep a local reference named `rt` so the expression stays unchanged. The file helpers and `Msg_Notice` have probably already gained the services parameter in their own headers, and I still need to confirm the argument order there: services first, then text or path, then the key.

The behaviour must not change. The bundled tool is filled in only when `Pdf_Ango_Soft` is empty and `exeFolder` is non-empty, and an empty folder still leaves the setting empty. `pdfSecurityRead` is still set afterwards. `Pdf_Security_Load` shows its notice with the same text and the value 3 before asking. I do not touch the line parsing or the conditions around it. Any other callers of `Pdf_Sec_Path` or `Pdf_Bundled_Tool` elsewhere in the project will fail to compile until they pass services, so I need to search for them. `Context` must actually carry `services` for this file to build.

A test should build a `Context` whose services point `programFolder` and `exeFolder` at temporary folders with a chosen base name. It should check that `Pdf_Sec_Path` gives the folder joined with the separator, the base name and `_PDF.SEC`. It should check that a read with an empty tool setting yields the `ConcatPDF` path under `exeFolder`, and that an empty `exeFolder` leaves it empty. A save followed by a read should round-trip in that scratch folder. The notice in `Pdf_Security_Load` should arrive through the services rather than a real dialog.